The source tree is flat: every header sits in one directory and gets included by bare name, so nothing shows which layer a file belongs to: command-line, DSP, audio I/O, settings or shared helpers. The main processing type still carries the odd name TmyFFT, and the INI reader is called TKustomIniFile. The wanted outcome is that includes name their area (cli, dsp, audio, settings, common) and that the engine and INI types have plain, descriptive names. The processing loop must behave exactly as before. The point is to make the code easier to read and to make layer boundaries visible.

The processing loop file is the centre of the command-line path. Today it includes its collaborators by bare filename (ProcessingLoop.h, AnalysisAhead.h, AudioRange.h, BlockChain.h, PlayerBlock.h, WaveStreamSink.h). Every engine parameter is typed TmyFFT. That covers the helpers ReadInputBlock and WriteOutputSamples, both ProcessWave overloads, the FrontStep lambda given to AnalysisAhead, and the separate front engine made for the second thread. None of these pieces cares about the type's name. They use InputBlock and OutputBlock, and they call LoadBlock and ConfigureChain.

The need is structural, not a bug. The headers are moving into area directories, and the engine's header becomes dsp/Engine.h, replacing FFT.h. So this file's includes have to say where each header now lives: AnalysisAhead and WaveStreamSink under cli, AudioRange under common, BlockChain under dsp, PlayerBlock under audio. The type is also being renamed to Engine. I'm doing a real rename instead of a `using TmyFFT = Engine` alias. An alias would keep the unclear name alive in every signature, and the goal is that readers see Engine everywhere. Since every user is inside the project, updating them all at once is cheap.

The rename has to be applied consistently across every file that takes part. ProcessingLoop.h needs the same include paths and the Engine type in LoopCallbacks::block and both ProcessWave declarations, or the definitions here won't match and will turn into unreferenced overloads. AnalysisAhead's constructor, its Next method and its FrontStep type must switch too, since the lambda I pass now takes Engine&. That header probably defines FrontStep and still needs a look. ProcessCommand, NoisePrintReader and the chain tests construct or receive the engine and need the same treatment. ProcessCommand also uses the INI reader, which becomes IniFile. MoravelVersion.h stays a bare include, probably because it is generated into the build directory. The build must add the source root to the include path so the area-prefixed includes resolve, and that needs checking.

Nothing about behaviour changes. The two-thread decision via UseSecondThread, the inputRead latch that stops reading once a short block arrives, OutputFormat and the wave-stream error wrapping all stay as they are. The one subtle point is the overload pair: the TWaveStream overload must still forward to the SampleSink overload through a WaveStreamSink. With the renamed parameter types in both header and source, that resolution stays the same.

For tests, the existing chain tests, now building a Rig around std::make_unique<Engine>, should pass unchanged. That pins down that the rename did not alter processing. The real check is that everything compiles with the new paths and that the single- and two-thread runs of ProcessWave still produce the same output. A stale FFT.h or TmyFFT reference anywhere would show up as a build failure rather than a silent difference.